The converter works only on GBK text. Anything typed into the edit boxes that code page 936 cannot hold, such as emoji or rarer CJK characters, is silently turned into "?" before conversion, so a UTF-8 or UTF-16 result is quietly wrong. Conversions that can carry Unicode should work on the full text the boxes show. Conversions that only make sense on GBK text should refuse and tell the user which character is the problem and where it is, rather than return a result computed from a substitute.

Today every conversion passes through GBK. GbkToUtf8 and Utf8ToGbk call CodePageToUtf16 and Utf16ToCodePage directly. AnsiToUtf16Bytes measures the text with MultiToWide and keeps or trims the terminator itself. Utf16BytesToAnsi hands the unit count of all the bytes to WideToMulti. The menu patterns read the input with ReadInput, which is already GBK, so a non-GBK character is lost before any routine runs. The script path also returns GBK text from ComCallText. The cause is that UTF-16 never reaches these routines as a value of its own.

I want a UTF-16 "units" form in this header: low byte first, no terminating zero unit, which is how the edit boxes hand over their contents. Each Unicode-capable conversion gets a units entry or exit, and the existing GBK routines become thin wrappers around them, so their results should stay as they are. I prefer this to adding a separate wide copy of each routine, which would duplicate the terminator and measurement logic. For the GBK-only menus, FindNonGbkChar probably uses WideCharToMultiByte's used-default output together with the no-best-fit flag, so that close look-alike mappings count as failures too. NonGbkPrompt builds the message, and the menu code shows it in the output box in place of a result. JoinByteSets lets me assemble that prompt from units.

Edge cases to handle: a surrogate pair counts as one character when I give its place, and the place starts at 1. A lone surrogate becomes U+FFFD in UTF-8. Utf16BytesToUnits and Utf8ToUnits stop at the first zero unit, so Utf16BytesToAnsi now stops there as well. Empty input gives empty output. Tests should pin down the prompt's position with a pair before the bad character, unchanged GBK results, and the dropTerminator behaviour.